At small block sizes, such as 16 frames, the plate reverb's per-block overhead is noticeable. Each call to run copies every delay line out of the shared reverb memory into locals, and at the end writes the positions back, one line at a time. At these block sizes that bookkeeping is a fair share of the work. I want the copy in and out to cost less, with the reverb's output unchanged.

Today run() declares a local C array of DelayLine with kLineCount entries. It fills it in a loop through memory_.line(i), then, after processing, loops again to store each line's position back. The local copy has to stay. The comment above it explains that, without it, stores into a line could alias float members and other lines' positions, so the loop would reload them after every store. What I want to remove is the per-element loop on both ends. If ReverbMemory holds its lines as a std::array, aliased as Lines, and exposes a lines() accessor returning a reference to the whole table, then the copy becomes a single assignment of the array in each direction. That should compile to one block copy instead of kLineCount separate copies.

Writing the whole table back instead of only the positions is correct only if nothing but position changes during the block. Fields such as allocated, which ringMask() reads, and whatever base pointer a line has are probably stable for the length of a block. I still need to confirm that nothing inside run() or the helpers it calls reconfigures memory_ mid-block. If something did, the bulk write-back would overwrite those changes with stale values. sumOutputTaps takes a pointer, so it gets line.data(). The ring reference into the local copy still works. A test should render identical output before and after this across several block sizes, and check that positions carry over between consecutive calls.